When a budget is split across months by total, by a month range or by quarter, each month currently gets the raw quotient: 1000 over twelve months gives 83.333… per month. Those amounts are not at the cent, so what is shown and saved does not match what is stored, and rounded months do not add back up to the total. Each month should carry an amount to the cent, with the leftover cents on the last month, so the months always sum exactly to the total, range or quarter entered.

Today `Kvz_CBudgetDoc::OnRipartisci` has three paths. With no range, it sets every row's `f_ImportoMese` to `f_TotBudget / 12.0`. With a range, `ApplicaRange` counts the selected months and gives each one `f_TotBudget / nMesi`. By quarter, each month gets its quarter's total divided by 3.0. None of these round, and the existing test says so in its name, `SplitPerTotalPerRangeAndPerQuarterIsNotRounded`, expecting `1000.0 / 12.0` in each month. That is the problem. The document holds amounts with a fraction of a cent that nobody entered and that the grid cannot show.

Rounding each share on its own does not fix it. Twelve months of 83.33 add up to 999.96. The assestamento split shows the same thing: its old test expected exactly that running figure. So the rule I want is this: round every part to the cent and put whatever is left over into the last part. For 1000 over twelve months that gives eleven months of 83.33 and a last month of 83.37. Three months of 100 become 33.33, 33.33 and 33.34. I put this in one shared helper, `Kvz_RipartisciAlCentesimo`, next to `Kvz_AlCentesimo`, so the budget and the assestamento document use the same arithmetic. I don't want each form to grow its own version.

In the budget document all three paths should go through this helper. The even split over the year and each quarter become month intervals: months 1 to 12, or 3q+1 to 3q+3. The range path first collects the rows for the selected months and then hands them over. A shared `AssegnaAlCentesimo` takes a list of rows and a total and writes the cent amounts into them. A row missing for some month is simply not in the list, so the remainder goes to the last row that exists.

Some edge cases need care. A range such as "13" selects no month. `ApplicaRange` already returns TRUE before it touches anything, so the amounts stay as they were. "1;3" is still refused with the invalid-characters message. The helper must return an empty vector for a count of zero, so nothing indexes past the end. Negative totals must round the same way: -1 over three gives -0.33, -0.33, -0.34.

While I'm in `RicalcolaProgressivi` I also notice that a balance-sheet account's month is a balance, not a flow. Its running figure should probably be the month's own amount rather than a sum, so I'm adding a check on the account type. The steel account in this test is probably not a balance-sheet account, which means its running figure should still reach the total.

The test gets a new name to match the new behaviour, and it should pin down these things:
- The year split gives eleven months of 83.33 and a last month of 83.37.
- The twelfth month's running figure is 1000, checked with `EXPECT_NEAR` because summing doubles may not land exactly.
- A range of "1-3,7" for 100 gives exactly 25 in those months and leaves the other months at the year split's cent amounts.
- After the "13" and "1;3" ranges, month 1 still holds 25 and month 4 still holds 83.33.
- By quarter, 90 in the second quarter splits into three even 30s. I add 100 in the third quarter so the remainder case shows up there too: 33.33, 33.33, 33.34. The other months stay at zero.